Several UI test files each define their own copies of the same small helpers. These include getting the message recorder, finding the focused widget, pressing a key or typing into it, showing a window and waiting for it to become active, and setting a document's date. The copies drift apart and clutter the tests. They should live in shared test support so every test uses one definition.

In this test file the anonymous namespace defines `recorder()` around `MessageRecorder::instance()`, `focused()` returning `QApplication::focusWidget()`, and `press`/`type` that send key clicks to the focused widget. Other test files repeat `recorder()`. They also repeat the show-then-`qWaitForWindowActive` sequence with a warning, and one has its own `setDate` UPDATE helper. Another wraps `texts()` as `messages()`. Each copy is local, so any fix to how keys are sent or how activation is awaited has to be made several times.

I plan to move the key helpers into a shared support header, included here alongside the existing support headers. I'm fairly sure the other files will get `recorder()`, `showActive` and `setDocumentDate` from the shared support headers too. The shared `press` and `type` must still target the focused widget, so these tests keep their behaviour. A file that defines its own two-argument `press(QWidget*, Qt::Key)` overloads alongside the shared one, and I need to check that calls stay unambiguous. Test behaviour should stay identical, so the existing suites passing unchanged is the check.